Several sources, including the greedy-decode tests, are not in the shape the project's formatter produces under its current settings. Running the formatter rewraps lambdas passed to `greedy_decode`, joins or splits long expressions, reorders includes and realigns trailing comments. That leaves noise in every unrelated change and makes a formatting check impossible to keep green. The wanted outcome is that the whole tree already matches the formatter's output, so a fresh run changes nothing. Behaviour, test expectations and message strings must stay exactly as they are.

The greedy-decode tests pass lambdas straight into `greedy_decode`. Right now they are wrapped to a narrower width than the formatter now uses. The parameter lists are split after the first `const DecoderState&` parameter and the bodies are indented from the start of the statement. Other files show the same thing. There is the `JointStep` alias, the `run_joint` signature, the `forward` lambda, the error-message concatenations in `encode` and `extract_features_raw`, and the `read_float_block` declaration. In each, lines that now fit within the wider limit are still broken. Some one-line loops now overrun the limit and need to move their body onto a second line.

The cause is a mismatch between the formatter settings and what the files actually contain. The limit looks like roughly 120 columns judging by the longest lines the formatter leaves alone, but I will trust the config rather than that guess. I will not reflow anything by hand. I will run the formatter over every source and test file and accept its output. Hand edits would only drift again, and the purpose is that a later run is a no-op. The cost is that some results look a little unusual. When a lambda's signature cannot share a line with the call, the formatter either aligns the lambda under the opening parenthesis or breaks after `greedy_decode(` and indents the arguments. The `TiesChooseHigherIndex` and `Errors` tests end up in different shapes for that reason. I will leave both as produced rather than fight the tool.

A few spots need a closer look. In `FrameAdvanceRules`, the brace-initialised `Case` entry for "blank duration 3 after two emissions advances by 3" does not fit on one line. The formatter splits it into one member per line while its neighbours stay on a single line. That is expected and harmless. Includes get sorted, so `features.hpp` moves after `execution.hpp`. Those headers should be self-contained, but I still need to build to confirm nothing relied on the old order. The trailing comment on `hop_length` loses its extra padding. The `mel_filter_bank` `if` body moves onto its own line.

Nothing semantic may change. String literals such as "Model error: Expected at least 8193 joint output values (token scores, then duration scores), got 8192" and "Model error: Failed to update state_h: expected 3 dimensions, got shape: [2, 640]" are only moved as whole units. I need to check that no literal was split or joined in a way that alters its text. The same holds for the printf format string in the CTC decoding benchmark, which keeps its arguments in the same order.

Other files may also need reformatting beyond the ones I look at closely. I will let the formatter run over the full tree rather than a chosen subset, then check that the build and test suite are unchanged.

No new test is needed, since behaviour is not touched. The existing expectations are what pin this down: the call sequence `{{0, kBlankId}, {0, 3}, {1, 3}, {1, 4}}`, the tie-break picking token 20 with duration 3, and the two exact error texts. They must all still pass unchanged. A formatter dry run in check mode over the tree is the real guard against regressions. It should report no differences once this is done.